When the server suspends the playback sink for a while, for example an idle sink or a headset changing profile, capture keeps handing recorded data to its queued headers. The two streams then resume a period apart. What is recorded during the suspension should be discarded, so that sound resumes in step with every buffer echoed once and nothing out of turn. Switching playback off while it is suspended must not leave capture waiting on it afterwards.

Read() in PulseStream runs with the loop lock held. It peeks whatever the server has recorded and passes it to endpoint_->Capture, filling the queued headers no matter what the playback device is doing. While the sink is suspended, a header filled this way completes a capture period that playback never gets to pair. The completion order does hold capture's notices without a bound during suspension. But that period is still filled, so when playback comes back the streams are offset by one period. My fix is to check once at the top of Read() whether playback is suspended, and if so to pa_stream_drop each fragment instead of capturing it. Dropping keeps the server's buffer draining. Simply returning would leave the data sitting there and keep waking us.

This needs a query on CompletionOrder for the suspended flag, since it currently only has a setter. There is also an edge case. If playback leaves while suspended, the flag stays set, and capture would keep dropping and waiting. So Join and Leave should both clear it. A unit test should cover leaving while suspended and then rejoining: capture must be held only by its bound. A live test should suspend the sink for longer than that bound, then check that the run reports no error and 0 out of turn.